The three revision windows (sales invoice/credit note, daily receipts, purchase invoice/credit note) each carry their own copy of the same close handling. That handling confirms before the close box leaves the document deleted, blocks Esc, and quietly stops field handlers on leaving. I want that behaviour kept identical across them and maintained in one place, so the windows cannot drift apart.

Today SalesRevisionWindow, mcco2 and MCFA2 each derive from QDialog and repeat the same code. closeEvent asks a Yes/No question with default No unless m_leaving is set. keyPressEvent swallows Escape. leave(int) sets m_leaving, disables the form's handlers, clears the search hint and calls done(result). The only real differences are the wording of the question and which widget gets setHandlersEnabled(false): the form in two windows, the panel in the receipts one.

I'll move that logic into a shared Journal::RevisionDialog base. Each window sets its own text once in the constructor through setCloseQuestion and overrides a stopFieldHandlers hook for the widget-specific part. command4_Click can then call the inherited leave(QDialog::Rejected) unchanged.

I prefer this to a free helper function because the close and key handlers must be overrides on the dialog itself, and a virtual hook keeps the m_leaving state in one spot. The header switches its include from QDialog to the new base.

Tests should check that the close box with No keeps the window open, that Yes or leave() closes it with handlers stopped, that Esc does nothing, and that the search hint is cleared on the way out.